When a scanned page is saved to a single-page file, the file's final name is created empty first and then filled by the save. If the process is killed or the save fails partway, a file under the page's real name can be left empty or holding only part of a page. A name the user sees must only ever hold a whole page. No existing file may ever be overwritten, and the fallback naming for taken names must stay the same. Multi-page TIFF output keeps its current behaviour.

Today WriteImageFile checks the name's shape, and then, for anything except a multi-page TIFF, calls ReserveOutputName. That function creates the chosen name empty and exclusively through CreateExclusive, and SaveImageFile then replaces that placeholder. On failure WriteImageFile unlinks the placeholder, but a crash between the reservation and the end of the save leaves an empty or partial file under the real name. The exclusive create already protects existing files, so the only problem is that the name exists before the page is complete.

I'll reverse the order. The page is written first into a hidden file in the same folder, created by StageOutputPage with the kStagedPagePrefix prefix. Once the save succeeds, CommitOutputName gives the hidden file its name in a single step that fails when the name exists. It walks the same sequence as before: `wanted`, then "_2" up to "_9999", then the unique fallback. A name already in `written` still counts as taken. Keeping the staged file in the same folder lets the rename stay one step. Multi-page TIFF goes straight to SaveImageFile under `name`, which matches the old branch that did no reservation.

When naming fails, errno must say why, so I set EEXIST after the fallback loop runs out. A crash can now leave a hidden file behind, so RemoveLeftoverPageFiles clears old ones from the folder and from the first page's folder. The test should stage and commit pages and check that each named file reads back its own text. It should also check that dangling links and folders count as taken, that the link is left unchanged, and that names written earlier in the run are skipped even after they are gone.